Three SameCoding tests each build the script's single "samecoding" group by hand. Each one sets the group count on the script side and on the run's ax state, the item count, and the base and copy names, and then does its own test work. The steps are the same every time, only the order differs, and one test could easily forget one of the five assignments. A test that misses one could pass or fail for the wrong reason. I want the three tests to describe this setup in one short, uniform way, with no change to what they check.

Today ScriptGroupTakesItsBaseFromTheAxFile, ScriptGroupOnTheBaseOfAnAxGroupJoinsItAndIsListed and the script branch of ProblemsStopTheRun each make the same five assignments. They set run.ax.nscriptsamecoding to 1 and sc.nsamecoding to 1. They set tab.nsameitems[1] to 2. They put the base into tab.samecoding[1][1] and the copy into tab.samecoding[1][2]. The only thing that changes between them is the two names: "g" and "g2", "g" and "g3", and tc.scriptbase and "g2". In the second test the nscriptsamecoding assignment goes through a local reference to r.run.ax and sits apart from the others. That shows how easily the pieces drift apart.

I'll add a small member to AxRun that takes the base and copy names and makes all five assignments. AxRun already has helpers such as the guess builder and apply, so this fits the fixture's style. A free function would need the fields passed in, and a table-driven helper would be more than one group needs. I keep it fixed at one group with two items, because every caller uses exactly that shape. The comment should say so, to keep it from being used for more general cases. The tests keep setting run.ax.nsamecoding themselves, since the ax-file side differs per test: 1 in one, 2 with an extra ax group in another, and missing in the script branch. In the second test the `ax` reference stays, because it is still used for the ax group.

Nothing else needs to change. The helper sets the same fields to the same values, so each test should run exactly as before. The order in which the fields get set changes, but nothing reads them until the later calls. The check is that all three tests still pass unchanged, including every case of ProblemsStopTheRun that goes through the script branch with its own tc.scriptbase.